At start-up the engine connects to the MT5 terminal and then settles the order intents the last engine left open. It does that only once, right there, and only by reading the terminal's positions. When start-up has no connection, intents stay open until some later point. A reconnect during a session, or a connect made at onboarding, settles nothing. Approvals the last engine left pending also stay pending forever, though nothing can ever run them. Every connection should settle the left-open intents before trading resumes, and stale approvals should be expired at start.

Today startup calls auto_connect_terminal, which does a plain synchronous client->connect when onboarding is done and the credentials are complete. After that it calls risk::reconcile_order_intents(state) once. That function is probably a thin wrapper over the old settle_open_intents, which reads open_order_intents and matches each intent key against position comments from st.mt5->positions. The settling is tied to this one moment in start-up. If auto-connect was skipped or failed, the positions read has nothing useful to stand on. Other paths have the same gap: the worker's try_reconnect_mt5 and complete_onboarding connect without settling anything.

The fix is to make settling part of connecting. I'll go through risk::connect_and_settle from the new reconcile header everywhere a connection is made: here, in the worker's reconnect and in onboarding. A connection can then never hand the terminal to a session or turn while intents from the last engine are still open. Because settling is asynchronous, auto_connect_terminal becomes a coroutine and startup co_awaits it. Settling on every connect is better than sprinkling reconcile calls after each connect site, where the next connect path added would probably forget it. After auto-connect, startup still co_awaits risk::settle_open_intents(state). That covers the case with no connection: intents whose terminal answer the last engine already kept can still be closed, and the rest wait for the first connection. The worker adds an intents_settled check before each tick so it pauses rather than trades while any intent is open.

With auto_connect_terminal now a coroutine, error handling needs care. A cancellation must not be swallowed and logged as a failed reconnect, so async::is_cancellation(e) rethrows. Other failures keep the current behaviour of only warning. I'll capture the message and log it after the catch block, not from inside the handler. I'm not sure whether that ordering matters for the coroutine here, but the worker's reconnect is being written the same way, and I'll keep the two alike.

Pending approvals are a separate leftover. A paused call lives only in the memory of the engine that paused it, so an approval from a previous run can never complete. Right after db->connect I'll call a small expire_left_approvals that uses db.expire_pending_approvals() and logs a count when it is positive. This has to run before resume_session and before any routes serve, so no session waits on a dead approval and no screen offers one. It needs <cstdint> for the count. The order_lane include goes away in favour of reconcile.

Tests should check three things. First, an intent left open is settled once a connect succeeds, whether through start-up auto-connect, through reconnect or through onboarding. Second, without credentials, start-up still closes intents that already have a recorded answer and leaves the others open, so the worker pauses instead of ticking. Third, approvals still pending at start-up are expired, and a cancelled start-up propagates cancellation instead of logging mt5_auto_reconnect_failed.